The test centre's main window and the games program's main window each carry their own copy of the same behaviour. Both refuse the title-bar close and end the program only through the exit button or a fatal range-panel error. That duplicated logic should live in one shared window base, so the two programs cannot drift apart.

Today lextest::MainForm derives from QWidget and does this itself. It declares a finished() signal, and a showEvent that calls corvex::vcNoClose on the window handle once, guarded by m_noCloseSet. It also has a closeEvent that ignores the close unless m_closeAllowed is set. The exit button and RangePanel::fatal both set m_closeAllowed and emit finished, and the exit button also calls close(). lexgame::MainForm has an identical copy. I'll move that into one base in the selector library, lexsel::ExitOnlyWindow, with a finish() both forms call. A mixin or free helper would still leave each form overriding the events, so a shared base class is the smaller step.

One difference matters here. The exit path calls close() and the fatal path does not, so finish() has to keep whichever behaviour each caller relied on, or settle on one and check that nothing depends on the other. Code that connects to finished() probably still compiles, as long as the base declares the signal under that name. Tests should pin four things: the title-bar close is ignored, vcNoClose runs only once across repeated shows, and both finish paths emit finished and let the window close.